Programs launched through CreateProcess (for example the calculator started by StartProgram) can still be running when the application quits. Today they are ended only when Qt tears down the application object, where QProcess's own destructor has to kill them outright. That is abrupt for the child, which gets no chance to exit cleanly, and it stalls shutdown. On quit, each still-running child should first be asked to terminate, be killed only if it does not stop within a short time, and be reaped. While touching this code, function braces should follow the project's style of an opening brace on its own line.

Right now CreateProcess gives each new QProcess the application instance as its parent, and the nearby comment relies on that: a child still running at the end is ended and reaped by QProcess's destructor. That does reap it, but only when QCoreApplication deletes its children, and by then the QProcess has to kill the child outright because it is still running. No one asks the child to terminate before that point. The process table keeps QPointers, so it does not own the objects and cannot help with cleanup.

I want one QObject that sits between the application and the processes and does the ending itself when it is destroyed. Its destructor walks its direct child QProcess objects and skips those in state NotRunning. For each of the others it calls terminate() and waits up to 1000 ms, then falls back to kill() with another wait of up to 1000 ms. When the base QObject destructor later deletes the QProcess objects, they have already been sent terminate() and, if they did not stop, kill(). I considered connecting to aboutToQuit instead. That signal does not fire in every teardown path, though, and tying the cleanup to the object tree matches how the code already works. An accessor creates this parent lazily under the application, stored in a static QPointer. If an application object is destroyed and a new one is made, as can happen in tests, the pointer is null again and a fresh parent is created. CreateProcess already returns early when there is no QCoreApplication instance, so the accessor is never reached without one.

The edge cases are these. A child that ignores terminate still gets killed. The waits are bounded, so shutdown cannot hang forever on one child. A child already reaped through TerminateProcess, or one that exited on its own, is skipped. I need to check how TerminateProcess disposes of its QProcess so that nothing is counted twice.

Alongside this I am reformatting function bodies so the opening brace goes on its own line, as in the other sources. That is purely cosmetic. A test should start a long-running child through CreateProcess and destroy the application object, then check that the child is gone. It should also check that a child which ignores terminate is still ended after the kill fallback. This probably needs a helper subprocess, because the application object is shared across the test run.